With a big puzzle, such as 6 categories of 8 items, the game bar gets thirty numbered hint buttons at their full width and 3 pixels apart. The row runs past the bar's right edge, so some hints cannot be reached. Every hint button should stay on the bar. On a short bar they should shrink, but never below the width of their number. On a wide bar they should keep the old spacing, and the layout should follow when the bar is resized.

Right now CreateHintButtons takes the geometry of control kFirstHintPlace and places each button there. It then moves the rect right by its width plus 3. It never checks the bar's own width, so thirty buttons simply overflow. The layout is also fixed at creation, but the frame sizes the bar to the client area's width, which can change later. So I'm moving the placement into its own PlaceHintButtons. CreateHintButtons will call it, and so will a new resizeEvent override. When count × (width + 3) exceeds the room right of the first place, the gap drops to 1. The width becomes room / count − gap, capped at the template width. Its floor is the advance of the widest number plus 8. That floor can still overflow on a tiny bar, which I accept rather than cut off the labels. Having no buttons is an early return.

The test resizes the bar to 1200 first so the existing five-button checks keep full width. It then sets the width to place.left() + 30×22 and creates thirty hints. It checks that the last button ends inside the bar and is at least as wide as "30" plus 6. Finally it widens the bar past thirty full-width slots. That checks the last button is back at place translated by 29×(width+3), which shows that resizing re-lays out the row.